Saving a file atomically can leave junk and corrupt data. If a save is killed partway through, it leaves a full copy of the file (a .cfg holds the SIM PINs) beside the target, and nothing ever removes these copies. They pile up with every interrupted save. Two saves of the same file at the same time can also write into one temporary file, so the file that gets renamed into place may be a mix of both.

What is wanted:
- An interrupted save leaves at most one leftover beside the target.
- The next save of that target removes the leftover.
- When saves run concurrently, the target always holds exactly one writer's complete content.

Separately, when a damaged SMS store is copied aside, the copy is created 0644 even though SMS.dat is 0600. The copy should keep the store's mode.

The atomic save writes the whole content into a temporary file beside the target and then renames it over the target. When the process dies between the write and the rename, the temporary file stays behind with the full new content. Each save probably picks its temporary name independently, so every killed save adds another copy and no later save knows which names to look for. The way two simultaneous saves end up in the same temporary file is probably that the naming is not unique under concurrency, but the exact cause needs a look in the save code.

One option the current code suggests is to keep unique names and sweep the directory for anything matching the pattern. I reject that. A sweep cannot tell a dead save's leftover from a file another process is writing at that moment, so it could delete live work. I prefer one fixed, predictable name per target, target plus ".part". A killed save then leaves exactly that one file, and the next save of the same target simply reuses and overwrites it. This bounds the leftovers to one per target and gives a clear owner for cleanup.

A fixed name makes concurrency the real problem, so writers need mutual exclusion around the part file, held from open to rename. An advisory lock fits here, because the kernel drops it when a process is killed, and a dead save must never block the next one. The lock cannot live in an extra file that stays in the directory, since afterwards only the target should remain. If I lock the part file itself, there is a trap. A waiter may have opened the inode that the lock holder then renames into the target. So after acquiring the lock I must check that the descriptor still matches what is at the ".part" path, and reopen if it does not. A reused leftover also still holds old bytes, so it has to be truncated before writing.

The SMS manager's handling of a damaged store is a separate issue. When Load finds a header that promises records that are not there, the Save path copies the store to ".bak" first. That copy is created with default permissions under the umask, so it comes out 0644 next to a 0600 SMS.dat. The copy should take the store's own mode, the same treatment saves already give the target's mode.

In the test file I pull in sys/wait.h, csignal and the SMS manager header, and widen the opening comment to cover the killed-save guarantee. One test forks a child three times. Each child creates the atomic file, writes "half" and raises SIGKILL. After each round the directory must hold only "site.cfg" and "site.cfg.part", and the target must still read "old". A following WriteFileAtomic must leave only "site.cfg".

The same test then forks four savers. Each writes its own letter 50 times at lengths 1000 to 1003, while the parent reads the target 200 times. Every read must be either the untouched three bytes or one saver's content, complete and of a single letter. All savers must exit 0, and only the target may remain at the end. A second test sets umask 022 and writes a 16-byte store whose header promises nine records. It chmods the store to 0600 and expects Load to return 0 and Save to return 1. It then checks that both the store and ".bak" are 0600.